The report lists every directory and file beneath the starting path, apart from those hidden by the attribute mask. Users need a way to leave out entries by name: build output, version-control folders, temporary files. They should be able to give one or more wildcard patterns, and every file or directory whose name matches any of them should disappear from the report. The patterns must follow exactly the rules the program already uses for the search pattern: case-insensitive ASCII letters, "?" for one character, and the special meanings of "*.*", a trailing ".*" and a trailing ".". That way users never have to learn two dialects.

In the POSIX find handle, the wildcard rules live in the file's anonymous namespace. `upper` folds ASCII letters, and `sameChar` compares one character. `wildcardMatch` walks name and pattern with `posix::utf8Length`, so "?" takes a whole UTF-8 sequence, and it backtracks only to the last "*", which keeps the cost linear in pattern length times name length. On top of that, `patternMatch` adds the find-first quirks: "*" and "*.*" match everything, a pattern ending in ".*" also matches without that dot, and a pattern ending in a single "." (not "..") matches only names with no dot. Only code in this file, such as `FindHandle::first`, can use any of this. The report writer walks through `DirScanner` and has no way to test a name against a pattern.

To support exclusion, the writer has to match each scanned name against the user's patterns under the same rules. I don't want a second copy of the matcher, and I don't want a different matching engine either. A regex translation would drift on the trailing-dot cases, and a general backtracker would lose the linear bound. I also don't want to run a second find-first per pattern in every directory just to learn which names match. That would rescan each directory and complicate the merge with the two scans. So the matcher moves into its own shared unit as `matchesPattern`, with `foldCase` exported next to it. This file then calls those instead of its private copies.

`listedBefore` stays here because it describes the NTFS listing order, not matching. It switches from `upper` to `foldCase`, which has the same body, so the order is unchanged. The one real adjustment is in character stepping: the shared matcher can't call `posix::utf8Length` directly, so it goes through a platform `nativeCharacterLength`. On POSIX that simply forwards to `utf8Length`, and another platform can probably supply its own lead-byte rule.

The writer also needs the name in native bytes, not the converted one, because the exclude patterns get converted to native text once per walk. So `FindHandle` gains `nativeName()`. Here it returns the selected item's `nativeName()` at the current index, and it returns an empty view when there is no state. The other platform's handle returns its stored name. `DirScanner` will probably need a forwarding accessor, which I still need to check. The writer only asks while the scan is valid, so the index should be in range, but that is an assumption worth checking. Patterns that can't be converted to native text match nothing and are simply dropped.

For edge cases, "." and ".." still go through `matchesPattern` first in `first`, so "." still selects only the dot entries it did before. The `all` shortcut for "*" and "*.*" stays. Multi-byte characters only ever match themselves, never case-folded, and "?" consumes exactly one sequence. An invalid lone byte counts as one character. A pattern ending in ".." is not treated as a trailing-dot pattern.

A test should pin the shared matcher's behaviour directly: "*.*" and "*" against dotless names, "a.*" matching "a", "abc." rejecting "abc.d", case folding for ASCII only, "?" against a multi-byte name, and a long run of stars that still finishes quickly. A second test should show that find-first selections and their order are unchanged, and that an excluded directory and an excluded file both drop out of a walked report.